The "Transférer" step cancels the whole transfer whenever the target's entry count in IM_Ecritures differs from the source's. It should no longer run this count comparison: once the cleaning and the copy succeed, the transfer commits. A stop request or any failure still rolls the target back.

Today RunTransfer runs CleanTarget and TransferData inside the target transaction, calls checkStop, and then counts IM_Ecritures on both connections with a file-local entryCount helper. If the counts differ, it throws ETrfBase_DM with the "Le dossier cible reçoit … écritures …" message, which rolls everything back. The check compares whole-table counts, so it probably refuses transfers for reasons the copy itself does not control. Its only test case, where the target gains an entry during the step, suggests it guards a situation that belongs to the verification step, not to the commit. I am dropping it rather than narrowing the query, because any partial count would have to restate the copy's own rules about which entries it carries.

After the removal, checkStop stays right before endTrans, so a late stop still rolls back. The entryCount helper goes, and so does the Query include, though I need to check that nothing else in the file uses Query. The RunTransfer doc comment in the header loses the sentence about matching entry counts. The EntriesLeftBehindRefuseTheCommit test goes too. The remaining tests should still show that another session refuses the transfer and that the source stays read-only.